When the chat message panel is torn down, its child widgets (the frame, the message input and the web transcript view) still send events to the controller's event filter. The controller then works on a half-destroyed panel, which can crash on close. The controller should stop watching the panel as soon as the panel starts being destroyed.

Right now the controller installs itself as an event filter on the panel's frame, on txtSendMessage and on webChatTranscript, and probably on a watched proxy widget held in m_watchedProxy. It keeps m_panel until it dies itself. During the panel's destruction, QWidget's own destructor deletes the children, and they still deliver events such as hide, focus and child removal to the filter. By then the derived ChatDialogMessageWidget part is already gone, so anything eventFilter reads through m_panel is unreliable. QObject::destroyed would fire too late for the same reason, and a QPointer would only turn null after the fact.

So the panel emits a signal as the first thing in its own destructor, while the children are still intact. The controller connects a lambda to it that removes its filter from each child and from the proxy and clears both pointers. The rest of the controller then has to tolerate a null m_panel, which still needs a check. A test should destroy the panel while the controller lives and confirm that nothing reaches the filter afterward and that nothing crashes.